In a terminal-server lab a whole class connects from one host address. Nothing today stops one address from holding an unbounded number of server connections. The server should enforce a per-address limit that a teacher can set in Chat.ini. A client turned away at that limit should be told why. The console should note refusals without being flooded by them.

The window's header declares handlers for the server socket's read, disconnect, client error and accept error events. It has nothing for a connection that the socket turns away for exceeding the per-address limit. I am adding a ServSockClientRefused handler next to the others, wired to the socket's refusal callback. The refused connection never enters the client list. The handler sends it a server line explaining the refusal before it closes, because otherwise a student only sees the connection drop with no reason given.

Logging every refusal could swamp the console when many machines retry. So I keep a QHash of address to the steady-clock time in milliseconds when that address was last noted, and let a shared helper decide when a new note is due. Keying by address, and not using one global timestamp, keeps a refusal from one address from hiding another's. The hash probably grows by one entry per refused address. A test should check that the refusal text is sent to the client and that repeated refusals from one address are noted only once within the interval.